Cleanup history is wrong both ways. It names items or rows that had nothing taken: the weekly clean names an item that was only refused, and an all-refused project clean still writes an empty record. It also leaves out project rows that were partly cleared while their folder stays. History should name exactly what actually went, and what stayed behind should be reported once per item.

Today every caller works out for itself whether a removal took anything. The weekly clean checks freedBytes plus trashedBytes against zero, then still pushes the title whenever there were failures. The projects model names only rows whose path is gone, so a row that lost part of its contents but kept its folder goes unnamed. It also records a run whose every row was refused. I'll put the test on CleanReport as tookAnything(), meaning freed or trashed bytes are above zero, so both callers read the same rule. I'm also adding together(), which folds a report's stayed list into one entry. It sits at the first path, with the entries summed, so a row reports what stayed once rather than once per subpath. An empty list gives nullopt.

Around this, the weekly clean has to name an item only when something went. It must still notify when something was refused even though nothing was named. The projects model needs a named set, the RowOutcome fields took and stayed, and a summary that carries stayed. It should also skip recording when there are no items. A test should pin these down. An all-failed run leaves no record but three summary failures. A partly taken row is named. A report with several stayed entries sums into one.